The performance-curve chart that goes into the report is kept only as a bitmap. When the report is printed, that bitmap gets scaled to the printer's resolution and comes out coarse. The chart should print sharply, because the program draws it itself and could draw it again at the printer's own resolution.

Today SheetFiles only tracks the block files and the channels open for writing. Once the curve picture temtu is written, nothing of its vector drawing is kept. The report's RichText pieces carry just a QImage, so a printer has only pixels to work with. The simplest place to keep the drawing is SheetFiles itself, next to the file it describes. I will add a shared_ptr to a const Picture, set by KeepCurveDrawing when temtu is written. Delete resets it when the name is kCurvePictureFile and the file is not still open for writing, so a stale chart cannot outlive its file. Closing channels leaves it alone, and a null pointer means temtu has not been written since it was last deleted.

The drawing then rides along on the image piece in RichText and on the QTextImageFormat in the document. That way copying content in and out of the editor keeps it. Files still keep only the picture, so RichText equality should ignore drawings. Tests should pin down three things: Delete on temtu clears CurveDrawing, deleting other files does not clear it, and a round trip through SetDocumentContent keeps the drawing.